A retaining-wall case is never checked for deep-seated overall slip. Only the wall's own checks are made, so a weak foundation soil can fail unnoticed. The check should run for both static and seismic results and appear in the verdicts, JSON and report. Where the foundation soil's ck and φk are missing, it should be listed as not checked.

Today CaseResult and SeismicResult hold the wall's own checks, the refusal reason and the per-section designs, and nothing about a slip circle passing beneath the base. I am adding an OverallResult field to each. The result can then be produced the way the other checks are: computed once the static analysis is accepted, stored, and later read by the verdict list, the JSON writer and the report. The static case gets a circle with kh of 0. The seismic one carries kh on each slice. A separate store of slip results keyed by case would also work, but the checks, JSON and report already read everything from these two structs, so a field on each fits better.

The edge cases live in the consumers. If the soil strength is not given, the result is unchecked. The verdict list should then report it as not checked, not as a failure. If no circle is found, the check must fail with a note. Tests should cover the unchecked path, the case where no circle is found, and a refused static analysis that skips the overall check entirely.